When the catalogue database cannot be opened or queried, the main window behaves as if it were empty. Reloading the film list clears it and leaves nothing, which looks as though every film has been deleted. A failed refresh of one film, or a failed read of which films are on loan, also goes unreported. A return or a delete that the database refuses is silently ignored. Each of these failures should be reported to the user, and the list should keep what it last showed. The list should also refresh a film after its editor has written it, even if the editor did not finish with a plain success.

Today `NactiSeznamDVD` calls `OpenConnection`, then clears `lvwList`, and only then calls `OpenRecordset`. If the connection or the query fails, the clear has already happened, `RecordsetHasRow` is false, and the user sees an empty catalogue with no explanation beyond whatever `OpenConnection` itself pops up. `ObnovitZaznam` has the same shape: it opens and queries without checking, so a failed read quietly leaves the row untouched. `OznacitPujcene` runs `kOpenLoansSql` and then walks the rows, so a failed query reads as "nothing is lent out".

The database module now has a read helper, `OpenForReading(sql, what)`. It opens the connection, runs the query, closes the connection again if the recordset did not open, and shows `what` together with the stored failure description. The editor and user windows already use it for the same purpose. I'll use it in `NactiSeznamDVD` before `BeginUpdate`/`Clear`, so a failure returns with the old list intact. The film count then has to come from `DBRecordset.RecordCount()`, because `OpenRecordset` is no longer called there. I believe that gives the same figure `OpenRecordset` returned, but I should confirm that its return value really is the record count. `ObnovitZaznam` gets the same treatment, with a message saying the row still shows what it showed before the edit. `OznacitPujcene` keeps its own `OpenRecordset`, because it is probably called while the list connection is already in use. For that case `ReadFailed` fits: it only checks whether `DBRecordset` is open. I'll return before `err.Clear()` with a message that the loaned films are not marked. I prefer this to inventing a local error path, because the wording and the failure text then stay consistent across the windows.

The write paths need their own reporting. In `vratitFilm` I'll keep the result of the `Update` step and, when it fails, hand the error to the shared loan-failure reporter `PujckaNezapsana` from `lending/mPujcky.h`, so a return that was not saved reads the same as other loan failures. `written` starts true, so when no open loan matches there is no message, same as now. In `SmazatZaznam` I'll keep the result of the `Delete` step. When it fails I'll show a critical message with `err.Description`, and still reload the list afterwards so it shows what the catalogue really holds.

The editor now sets `Zapsano` once the film's fields are in the catalogue, even if a later step fails and the window stays open or is cancelled. `OtevritPridatZaznam` currently refreshes only on `Vysledek == 1`, so such a half-saved film would show stale values. Refreshing on `Vysledek == 1 || editor->Zapsano` covers that case. `Inicializuj` resets `Zapsano`, so a reused editor cannot carry over an old value.

On edge cases: an early return from `NactiSeznamDVD` happens before `BeginUpdate`, so no update bracket is left open. `OpenQuery` closes the connection itself on failure, so no connection is left dangling. In `vratitFilm` and `SmazatZaznam`, `OpenConnection` still raises its own message box if the database cannot be reached, and the new messages only describe a failed write step.

A test should make the catalogue unreachable and check that reloading the list leaves the items in place and shows the "Seznam filmů nelze z katalogu načíst." message. It should make the loan query fail after a good list load and expect the loan message, with the rows left unmarked. A refused `Update` in `vratitFilm` should trigger the loan-failure report, and a refused `Delete` should produce the delete message followed by a reload. Finally, an editor that sets `Zapsano` without `Vysledek == 1` should still cause `ObnovitZaznam` for its `ID`.